The help window's public functions use PascalCase names: OpensHelp, HelpStartPicture, AnswerPicture, DriverInstallerPath, ShowAnswerPicture and InstallDriverFromHelp. Other code uses lowerCamelCase, such as setPicture, pictureData, isInstalling and eventFilter, and the neighbouring shell and platform code is moving the same way. Callers therefore mix two naming styles, and the help window reads as an outlier. Rename these functions to lowerCamelCase so the help window matches the rest of the project. Behaviour must not change: the same pictures, the same Ctrl-only rule for opening help, and the same driver-installer flow.

Today the help window declares a free function OpensHelp and several members in PascalCase. The static members are HelpStartPicture, AnswerPicture and DriverInstallerPath. The instance members are ShowAnswerPicture and InstallDriverFromHelp. Next to them sit setPicture, pictureData, isInstalling and the Qt overrides in lowerCamelCase, so the class mixes two conventions. Around it the same cleanup is under way: the tests now call installFontSubstitutions, reverseMotorX and reverseMotorY, and the picture loader's functions are becoming loadPictureData, sniffPictureFormat and similar. The help window is one piece of that sweep. There is no bug here. The goal is consistency.

The fix is a rename only: each function keeps its first word but lowercases its first letter. I could leave thin PascalCase forwarding wrappers for compatibility, but the project is a single codebase with its tests alongside. Wrappers would keep the inconsistency alive and invite new callers to use the old names. A clean rename, with every call site updated, is simpler.

Inside the source, the internal calls have to follow the new names. The constructor sets the start picture. showAnswerPicture calls answerPicture. installDriverFromHelp compares m_pictureData against answerPicture(1) and passes driverInstallerPath() to runInstaller. eventFilter routes a left-button release on a question label to showAnswerPicture, and a left double click on 图片框1 to installDriverFromHelp. The header comments stay as they are. The messageBox default changes from ShowMessageBox to showMessageBox, which means that function is being renamed in its own file as part of the sweep. The helper helpPicture in the anonymous namespace is already lowerCamelCase and stays.

Beyond the header and source, every caller of the old names has to change. In the tests, the help picture test and HelpWindowTest use helpStartPicture and answerPicture. Whatever handles the release over the settings button calls opensHelp, and I still need to search the project for that caller and for any other use of these names. Because everything is in C++, any call site I miss fails to compile rather than misbehaving at runtime, which makes the rename low-risk. The Q_OBJECT class exposes none of these as slots or invokables by name, so there are no string-based lookups to fix.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are once they use the new names. They pin down that the nine pictures are distinct 500 by 500 files in their expected formats, and that answerPicture returns empty for 0 and 9. They also check that the window opens on the start picture, that each question label shows its answer only on a left-button release, and that a release over 分组框1 changes nothing. Passing those confirms the rename kept the behaviour.